The `EXPECT_EQ` call that checks the variable-allocation failure output in the `RunFailures.AllocationFailureEndsTheRunWithADiagnostic` test is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and the file stays uniform.

In `AllocationFailureEndsTheRunWithADiagnostic`, the assertion on `variable.output` is split so that the first argument sits right after the opening parenthesis. The expected string continues on the next line, aligned under it. That continuation line, which concatenates the Czech diagnostic with `kFailed`, is long. It probably goes over the column limit the formatter enforces, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. I am only re-wrapping it. The compared values stay exactly the same: the "a" line, the 'Vloz_do_tab' message for line 1, and `kFailed`.

I am not touching the neighbouring `value` assertion, since nothing about it needs to change here. Whether other assertions in the file also exceed the limit still needs a look. The test's behaviour does not change, so no new checks are needed. It should still pass as before.